The simulated camera times frames poorly in two ways. First, a forced frame interval set on the simulator only paces free-running frames. Triggered frames still come at the exposure or readout period, so a test that forces a long interval still gets its triggered frame almost at once. Second, at short frame intervals the free-running rate follows how late the system fires the worker's timer, not the configured camera timing. The worker is also woken while the camera lock is still held, so it wakes straight into contention. Frame timing should follow the camera's settings in both modes.

Today SoftwareTrigger queues each trigger at the later of now and the previous trigger, plus a period. That period is always the larger of the exposure and MinFramePeriodUsLocked(). The simulator's forced frameIntervalUs_ is ignored here, so a triggered frame cannot be slowed to that interval. The fix is direct: when frameIntervalUs_ is above zero it becomes the period, and otherwise the derived value stays. That makes triggered mode agree with however the free-running path already honours the interval.

The same function calls workCv_.notify_all() from inside Locked, with mu_ held. The woken worker then blocks at once on mu_. I move the notify out of the lambda, capture the Result, and notify only when it is kOk. The argument checks still return kInvalidArgument or kUnexpected before anything is queued, so those paths still wake nobody. Notifying after the lock is released is fine for a condition variable, because the worker rechecks its predicate under mu_.

The rate problem is in free-running mode. The worker sleeps until nextFree_, but the system can wake it tens of microseconds late, and at short intervals that lateness sets the frame rate. Making PullImage render frames itself would duplicate the worker's logic. Instead, PullImage checks under mu_ whether FreeRunningLocked() is true and nextFree_ has already passed, and if so wakes the worker early. The worker probably already produces every frame that is due when it wakes, but that needs a look. Where I can, I wake it after dropping the lock. On the non-blocking pending return I unlock first and then notify. On the waiting path I have to notify before frameCv_.wait_for, because the wait itself is what releases mu_, and a wake that arrives there still costs little. On the success path I notify after the locked block, before rendering under renderMu_. A pull that waited therefore notifies twice; a spare notify is harmless.

Edge cases: frameDue is computed once at entry, so a frame that becomes due during the wait is left to the worker's own timer. When triggers are queued, FreeRunningLocked should be false, so triggered mode does not take this path.

The test should force a very long interval (30 s), set a 100 us exposure, and trigger once. After 300 ms there should be no image event and frames_generated should be zero. It should then close, clear the interval, reopen, trigger again, and see an image within a second. Separately, the renderer's scroll margin is narrowed so that pulls stay close to plain memcpy cost. That comes from the same concern with pull cost, but it is independent of this file.